In the directory list, the only sign of which folder is open is the current row. Once the user moves the highlight to another entry without opening it, nothing shows which folder is actually open. The open folder should stay visibly marked, in bold, wherever the highlight goes.

The test builds a chain from the volume top down to the subfolders. It expects the open folder, "b", at row 2, which is also the current row. Right now the open folder and the highlighted row are probably one and the same, so highlighting a sibling such as "alpha" with setCurrentRow(3) gives no cue about what is open. I want a mark that belongs to the opened path, not to the selection: the font of the open folder's item is bold, and every other row keeps the regular weight.

The mark should be set when the list is rebuilt for the opened folder. It should not follow currentRow changes, because a highlight alone must not move it. The test moves the highlight to row 3 and then checks, row by row, that only row 2 is bold. That covers the ancestors, the open folder and its subfolders. The existing PathRole checks after the move should still pass, which shows that highlighting changes no data.